The core listener interface now hands each delivery the frame it came from, and the parser no longer lets ordinary callers read its payload or set its state directly. The Python binding's Session still uses the old callback signatures and parser calls, so it no longer builds against the core. Bring Session in line with the new interface, keeping what Python users see the same. Decoders must deliver as before, and the extended decoder must still run in state 8 and leave state 3 after a successful decode.

Session overrides raw_callback and gyro_callback with the old arities, and these hand the values to deliverValues. runDecoder takes the payload from parser_.payloadView(). extendFrame calls parser.setState to put the parser in ExtendSync before dispatching the Extend decoder, and in LengthByte after a successful decode. The core's QuillmoreListener callbacks now take a trailing FrameView, and standardFrame, extendFrame and hrvFrame are gone from that class. The state comment there no longer promises that a host may set any value. So Session's overrides stop matching anything, and its direct parser calls probably stop compiling.

Session is the binding layer, and it needs the privileged parser access the header forward-declares as host::Access and host::FrameHooks. I go through that host layer, with host::payloadView(parser_) and host::setState(parser, ...), and I don't widen the public parser API again. The three frame handlers take the added FrameView parameter, probably to match a FrameHooks hook signature. That declaration and Session's base classes in the header still need checking. Session's Python-facing behaviour needs no FrameView, so every new parameter stays unnamed and unused. Passing frames on to Python would be a separate change.

The edge case I keep exact is the extended-frame state dance. The state is set to ExtendSync before dispatchDecoder(Decoder::Extend) and to LengthByte only when the result is Status::Ok. On any other status the parser stays wherever the decoder left it. A test should check the state seen from inside the extended callback and the state after it returns. It should also cover a failing callback stopping the parse, and raw and gyro values still reaching Python unchanged through lines::kParseRaw and lines::kParseGyro.